When the program is killed in the middle of saving its settings, a temporary file is left next to the settings file. Repeated kills make these files pile up, and nothing ever cleans them away. A later successful save should remove such leftovers, so they cannot accumulate. It must not disturb a save that another running instance may still be doing. It must also never delete files the user put there, such as a backup copy, or files whose names differ only in letter case.

Today `save` writes through a QSaveFile and commits it. If the process dies before the commit, QSaveFile's temporary file stays behind. Its name is probably just the settings file name plus a random suffix, which looks the same as a copy a user might keep. That means I cannot tell a leftover from a user's file, so I cannot sweep leftovers without risking user data.

So I am writing the temporary file myself, with a QTemporaryFile under a hidden, distinctive name. That name is a dot, the target file name, ".saving-", then a random part. The save writes the bytes, checks that all of them were written, flushes, and fsyncs on Unix. It then renames over the target with std::filesystem::rename, because QFile::rename will not replace an existing file. The path is converted to a native path so encodings survive. If anything fails, the temporary file is auto-removed. After a successful rename, auto-remove is turned off and the directory is swept. The sweep removes only files matching that prefix case-sensitively and modified more than five seconds ago. A fresher file may belong to a save still running in another process, so it stays.

The unit test should create an old leftover, a fresh leftover, an old file with the same prefix in lower case, and two user-like names. It backdates every file except the fresh one by a minute, saves, and checks that exactly the old leftover is gone. The kill-loop integration test can no longer expect zero leftovers right away. It has to wait past the threshold, run the program once more to trigger a save, and then check.